The local test HTTP server can either answer a request at once or never answer it. There is no way to send an answer after a set delay. That means no test can check that a slow but successful request is waited for while the progress display keeps asking whether to go on. The server should be able to send its answer a given number of milliseconds after it reads the request.

Right now onReadable reads the request and gets a Response from the handler. If the response is silent, it holds the socket. Otherwise it builds the status line, the headers and the body and writes them straight away. The HTTP client now asks a go-on callback every so often during a wait. Tests need an answer that arrives after several of those intervals, for example three times HttpClient::kGoOnIntervalMs, so that more than one question happens before the body comes. I am giving Response a delayMs field. The writing code moves into a static send(socket, r). When the delay is positive, a QTimer::singleShot with the socket as context calls send later.

Using the socket as context matters. If the client cancels and the socket is destroyed first, the pending call is dropped and never touches a dead socket. The lambda captures the Response by value, so the timer does not depend on the handler's temporary. A delay of zero keeps today's immediate path. The client tests should pin down that a delayed 200 still comes back with its body, that the go-on callback was asked at least once, and that lastFailure stays None.